Today, asking whether a new branch may be created with the access check turned on gives back "not applicable" instead of an answer, because the branch-creation access check is missing. Callers that request access checking get nothing useful. The call should run the real access check, including mastership unless told to skip it, and report success or failure. The test for the new-branch rules should expect success.

Right now elem_ok_to_create_branch checks the existing-branch and lost+found rules. Then, when access is set, it ends the frame and returns TBS_ST_NOT_APPLICABLE, and skip_mastership is ignored. The test case with access set to 1 for the "fresh" type therefore expects NOT_APPLICABLE. I plan to call acc_check_mkbranch with the element, branch type and skip_mastership. On failure it goes through frame.fail, and on success it falls through to the occurs check that follows. That way the access path reaches the same checks as the non-access path and does not stop early.

In the test, the access check looks at mastership. So the "fresh" branch type needs to be mastered by the local replica, or the check would probably refuse. I look up MAP_WKOBJ_LOCAL_REPLICA through map_get_wk_obj and set it as the type's master with db_obj_set_master before the cases run. The access case should then expect TBS_ST_OK with no message. The other rows stay as they are, so the existing failures keep coming before access. A case for a type mastered elsewhere, with and without skip_mastership, would be worth adding later.